Gate evaluation is one of the hottest paths in a simulation run, and it does more work per input change than it needs to. It reads each input's level through separate lookups, always re-reads every logic input of an output, and calls out for race resolution even when races are off or the network is still settling. It also allocates a separate block for every gate's output states, even for small gates, and computes a delay's mean and deviation in two separate calls. The goal is faster gate evaluation with results that stay exactly the same, including for X and Z inputs.

Today `evaluate` calls `elem_pin_level` and then `elem_previous_pin_level` for the triggering input, returns if they match, and then walks `reach` by index through `reach_first`. For each output it reaches, it calls `enable_changed` or `logic_changed`. `logic_changed` always calls `logic_level`, which goes through `group_level` over every logic input of the output, even when the changed input alone settles the result. `drive_output_pins` is explicitly kept out of line. `give_function` gets every gate's `state` array from `sim_run_block`, so even a single-output gate touches a second memory block on each evaluation.

The biggest saving is in `logic_changed`. The group result is known without reading the other inputs in two cases. The first is when the output has only one logic input (`logic_count[output] == 1`). The second is when the changed input's effective level equals the group's `controlling` value. In both cases the result is the effective level, inverted when `output_inverted` is set. For a NAND, a 0 gives 1, which matches the controlled result. In every other case, where the input is non-controlling or X, I still call `logic_level`, because another input may be holding the controlling value. I keep this as a shortcut in front of `group_level` rather than changing `group_level` itself, because the enable path and the other callers still need the full read.

In `evaluate`, I read the input's newest process once when `elem_has_slot` allows it, and take its `previous` directly. Z becomes X, which is how an input sees it. A missing process reads as X. This has to agree exactly with what `elem_pin_level` and `elem_previous_pin_level` return, so I need to confirm there is no case where they differ. I also replace the indexed reach walk with plain pointers. `logic_level` and `drive_output_pins` become inline.

For `resolve_race`, I return early when `race_off` is set or `start_time` is 0.0. `tim_resolve_race` decides the same thing first anyway, so the calls were wasted. Before relying on that, I need to check that it really returns without side effects under those two conditions. For the states, the `Gate` gets room for `GATE_OWN_STATES` (4) outputs inside itself, and `state` points at `own_state` whenever the function fits. Because `state` then points into the gate itself, a gate must never be copied or moved after `give_function`; that still needs a look. The output propagation elsewhere also changes: when a class uses the `ic_` delay slots, it asks for mean and deviation in one call. It has to leave the same last row, last column and load term behind as the two separate calls did.

The edge cases are about X and Z. If an input goes to X or Z while another input holds the controlling value, the shortcut must not fire, and the output must keep its level. The one-input case must handle double inversion: an input listed as inverted on an inverting gate acts as a buffer, and Z must still come out as X.

Tests should cover these cases. A NAND with 0 and 1 where the 1 goes X must stay 1, and a NOR with 1 and 0 where the 0 goes Z must stay 0. The inverted-input AND needs the same check. A NAND where one input goes X and the other then rises should end at X. One-input buffers should be built from an inverted NAND and from a plain OR. Inverter packages with 1, 4, 5 and 9 outputs should confirm which storage each uses and that every output keeps its own level. Finally, the combined delay call must match the two separate calls bit for bit.